A web page cannot use the room link today. Opening a room, waiting for the friend and joining all block, reading the relay pipe until the handshake ends and only checking now and then whether the player gave up. The page runs once per frame and must never block. It needs to start hosting or joining and then step the handshake each frame without waiting. It should learn when the room code is ready, so the code can be shown once, and it should be able to give up at any frame. Closing must not wait either. The blocking calls should keep working for other callers.

Today RoomLink runs the whole handshake inside its calls. open_room sends the request through enter and waits for the room, and wait_for_friend and join_room go on to await_welcome, measure_round_trip with await_pong, and await_start. Each of these loops on next(timeout_ms), which waits on the FramePipe and asks stop_ between slices. Sequence checking lives in the class as next_expected_, and paired_ records that the relay joined the two sides. None of this can run inside a page's frame callback. A page gets its chance once per frame and has to hand control back at once, so any call that waits on the pipe stalls the page.

I want the handshake held as state that a single step moves forward. A step reads the frames that have already arrived, feeds them to the handshake, sends whatever it now asks for and returns. The rules for hello, welcome, pings and start are the same ones NetLink follows, and that side is already moving to a HostHandshake driven by heard messages and to IncomingMessages for sequence checks. So RoomLink should hold an optional RoomHandshake from handshake.h and an IncomingMessages in place of its own counters. It should not keep a second copy of the await functions. The page calls begin_open_room or begin_join_room, then advance() each frame. advance() returns nothing while the handshake goes on and the Handshake once it ends. I store that result in outcome_ so that later calls return it again rather than restarting anything.

The blocking calls stay for callers that can wait. I rebuild them on top of the same steps: a helper advances, waits on the pipe between steps and stops when a condition is met. For open_room the condition is that the room has a code. For the others it is that the handshake has ended. This way both paths share one handshake, and the old await helpers, enter and next can go. Only a small next_frame and a pipe_ended check remain. I also fix the comment on the input delay, which now says kDefaultInputDelayMs. It used to say the delay was chosen from the round trip.

Several edge cases need care. The host page has to show the code once, so room_just_opened reports true only for the advance in which the relay's RoomMade arrived. giving up has to work without a callback, so give_up sets a flag that stopped() checks alongside stop_, and the next advance ends with kStoppedWaiting. If the pipe closes mid-handshake, the step must end with an error rather than spin. Frames that arrive after the start message but in the same batch must not be lost. The host may send its first Inputs right after starting, so whatever the handshake has not consumed has to stay in frames_ for poll. close() must also stop waiting: it sends the bye and closes the pipe, relying on the pipe to flush what it was given.

Callers that used room_code after open_room still work, because the accessor is unchanged. The page's glue code probably needs to move to the stepping calls, and I still need to look at it. NetLink's header changes alongside, swapping next_expected for IncomingMessages in PeerState, and those shared types have to land together with this.

A test should run two RoomLinks over an in-memory relay whose pipes fail if anything waits on them. It should check that the code appears exactly once, that the guest starts with the host's chosen delay of 120, that the host's Inputs sent at once after its start show up in the guest's poll(0), and that the guest's close returns without waiting.